The interpreter server's identifiers are written out as separate string literals in several places: the editor header, Tributa, the tool host and the benchkit launcher. If any copy drifts, object creation or library registration fails. Every user should read the identifiers from one shared source.

The editor header in namespace bkedit defines kVaskClassId and kIVaskId as hard-coded GUID strings. The same class-id text also appears in tributa's header and as kVaskClass in the tool host. The benchkit launcher holds the type-library id as kVaskLibraryId and wraps it in platform::com::Guid at the EnsureRegistered call. Nothing ties these copies together, so a typo in one would break only that one path, quietly. I'm adding a shared header under platform/com that holds the class-id text, the dispatch-interface text and a library id. I keep kVaskClassId and kIVaskId in bkedit as aliases of the shared constants so that existing callers don't need to change.

The launcher now passes platform::com::kVaskLibraryId straight to EnsureRegistered, so that constant is probably a Guid value, not text. The new header also has to be usable from constexpr initializers. Only kVaskStringsClassId stays local to tributa. A test should check that the shared text constants equal the previous literal GUIDs exactly, braces and case included, and that the library Guid compares equal to one parsed from the old string.